Labels do their text layout again every time they are painted or measured. Long multi-line strings, such as Chinese task descriptions, are laid out on every frame even when nothing has changed. A label should keep its laid-out text from one frame to the next. It must never show a stale layout. After any change to text, font, number of lines, alignment, frame, attributed text or shadow, a kept label must paint the same pixels and report the same `sizeThatFits` as a label built fresh in the new state.

Today `CGContext::drawText` and `drawAttributedText` build everything on each call. They convert the font and string to Qt types. For one line, `drawText` also replaces newlines with spaces and elides the tail with `QFontMetricsF`. Both then call `qt::layoutText` with width, line limit, height and alignment, and draw the resulting `QTextLayout` with the painter. Nothing lives past the call, so a label that repaints redoes the whole layout. My plan is to pull this into a `TextLayout` object that `TextLayout::make` builds from text, font and drawing options, and that `drawTextLayout` paints. The one-off context calls then become thin wrappers, and a label can hold its own instance.

Caching exposes one snag. `qt::formatsOf` currently takes the base colour and bakes it into the attributed runs. A kept layout would then carry one colour, and a label drawing a shadow, or drawing after a colour change, would paint the wrong ink. So `formatsOf` loses that parameter. Runs with no colour of their own fall back to the painter's pen, and colour is chosen at draw time. `TextLines`, `layoutText` and the old `formatsOf` signature leave the support header. Any other callers still need a look and an update.

I prefer the label owning its layout and dropping it when an input changes over a cache keyed on the string inside `CGContext`. The label knows exactly which inputs matter, and a string key would miss font, frame and line-limit changes. The risk is invalidation, so the edge cases drive the design. A frame that gets shorter lets fewer lines fit, and growing it back must not reuse the truncated layout. Going from attributed text back to plain text must discard the formats. A line limit of 1 switches on elision and newline folding. Alignment changes line placement without changing size. A shadow is a second draw of the same layout in another colour.

Measuring must stay independent of the drawing layout. `sizeThatFits` with a width other than the frame's must not hand back the cached result for the frame width.

The test builds a label with long Chinese text at 18pt, unlimited lines, in a 180×90 frame. It renders once so the first state is laid out, then applies one change. A second label is built fresh and given the same change. The test compares the two labels' `sizeThatFits({150, 0})` and counts differing pixels at scale 2, expecting zero. The cases cover text, font, lines, alignment, a narrower frame, a shorter frame, a taller frame after an intermediate render, attributed text, plain text after attributed, and a shadow colour. Each case runs under `SCOPED_TRACE` so a failure names the state that went stale.